A number field whose bytes are not a number, such as "12X" or "1.2.3", is read quietly today, and nothing says the table is damaged. A number too wide for its field is written as asterisks, which corrupts the file. Reading such a field should raise the damaged-table error naming the field and the record. Writing a number that does not fit should be refused with an error, and the field left unchanged. Opening an index over a different key expression than expected should be reported as a damaged index.

Right now `num` hands back `t->num(i)` without checking whether the field's bytes parse, so garbage reads as some value with no error. `put_num` writes asterisks when the rounded number overflows the width. I plan to read through a small `number_of` helper: it calls `Table::number` on the fast path and raises `kErrDamaged` through `not_a_number` only when parsing fails. Reads still return 0 if the handler lets the error pass. Walks read numbers in bulk, so the plain read should raise nothing on its own. Both the by-name and the `FieldRef` overloads of `num` need this. On the write side, a value too wide should raise a new `kErrTooWide` code naming the table and the field, and leave the old bytes in place. Callers such as the append-from copy need a way to ask first, so I'm exposing `fits(FieldSpec, value)`. It is false for any field that is not a number field. The header comment on `num` and the put functions has to describe all of this.

For indexes, `set_index` takes only file names, so nothing checks that an .ntx file is built over the expected key. A `set_index_checked` that takes `IndexFile` entries can pass the key expression to `add_index`. `set_index` can then wrap it with empty keys. `index_on`'s reopen after a failure and section opening should use the checked form.

Tests should pin down several things: a garbled QTY is read as 0, with one `kErrDamaged` error whose description names the field and record 2. The file must stay unchanged after later writes. `append_from` must never copy asterisks or non-numbers into the target table.